The calendar window gives no way to fill in Czech public holidays for the loaded year. The user has to mark each one as a rest day by hand, Easter included. The popup menu should offer one item that does this. It must never touch days the user has already set.

Today the popup menu in CalendarWindow ends with the KEM and ZKEM items. Every entry in KALEND.INI is made one clicked day at a time through PopupAction. The calendar side now gets AddPublicHolidays, which works out the year's holidays and writes them. So the window only needs a separate entry after another separator, so it isn't mistaken for a per-day item like KEM. I'm adding a plain QAction through addAction rather than addItem. It isn't a PopupItem acting on the clicked day, so routing it through the PopupItem path would be wrong. I'm giving it an object name so tests can find it.

The call goes through RunUserAction, the same as other user actions probably do. That way a UserActionError from a failed write is shown to the user and doesn't escape the slot. The refresh probably comes for free, because the reload ends up calling Changed, which is already wired to refresh(). A window test should trigger "DoplnitSvatky" and check the ini keys and the refreshed day types.